When an mp3 track stops early because of a read or decoding error partway through the file, the module plays what it managed to decode and then closes its input by itself. Nothing tells the music playback that this track has ended, so it waits forever and the next track never starts. A track that plays to the end of its file is reported, and that should stay as it is. A track stopped or closed by the user or the menu must still not be reported as ended.

Today ElDecoderPlayer wraps only the player's OnInputRead handler. It raises OnInputEnd when a read leaves the file position equal to the file size. If the module stops reading before that point and closes the input after a failed read, no read ever reaches the end, so OnInputEnd never fires. The same close also happens when the caller stops or closes a track, so the close event alone does not say whether the track ended on its own.

My fix is to wrap OnInputClose the same way as OnInputRead. I save the previous handler in saved_close_, call it from the wrapper, and put it back in the destructor. Before calling the saved handler I check whether the position is still short of a known size. I call OnInputEnd only if the close was early and playing_ is set. A close after a read that reached the end does nothing more, because that read has already reported the end, and this avoids a double report. playing_ is an atomic bool because the module's thread reads it. Open clears it, and so do Stop and Close before they reach the module, so a close we ask for is never taken as an end. Play sets it before calling the module, because a very short track may finish inside that call. If Play throws, I clear it again. This also means Play, Stop and Close move out of the header. While I am in this file, the SequencerPlayer forwarders move out as well, so that the header can forward-declare Sequencer instead of including it.

The test needs a read hook that fails from the middle of the file. It should check that playing to the end reports exactly one end. It should then play the track again, stop it and close it, and check that the count is still one.